Several annotation shapes (the polygon and the magic wand, at least) each build and serialise their own DICOM presentation-state polyline graphic object by hand. They repeat the same toolkit setup. This makes the shapes drift apart and keeps toolkit details spread through shape code. Each shape should emit its outline through one common path, and the written output should not change.

Today CAnnShapePolygon::WriteToPresentationState collects the flattened outline into a Float32 vector. It walks one step past the end, modulo the size, so the polyline closes back on its first point. It then sets up a DVPSGraphicObject as an unfilled POLYLINE in PIXEL units, writes it into a fresh DcmItem, and pushes that item only when the data is non-empty and both toolkit calls succeed. The magic wand does the same per contour. The shared annotation file has just gained a helper that does exactly this from an interleaved x/y float vector and a points/polyline flag. So the polygon should hand its coordinates to that helper with the flag false and drop its own dvpsgr.h include.

The behaviour has to stay the same. The old empty-data guard is covered by the helper refusing fewer than two coordinates. Float32 is the toolkit's float, so a plain float vector works in setData. The boolean result is ignored, as the old code silently skipped failures. The label text object is still written afterwards whether or not a graphic was appended. A test should check three things. An N-point polygon yields one unfilled PIXEL POLYLINE with N+1 points whose last equals its first. An empty outline appends no graphic item. The label item is unaffected.